Several types do not follow the project's naming rule that type names start with a "T", as TZYRPanel, TSimulatedController and TWindowHost do. These include the simulated sign, its controller, state, view, page and player in the sim namespace, the virtual sign window, and the RTF reader's helper types. Reading code that mixes both styles is harder, and new code keeps copying whichever style sits nearby. Every type name should follow the one convention, with no change in behaviour, and the sign tests should keep passing as they do now.

Today the sim namespace declares SimulatedSign, SimController, SimState, SignView, SignPage and SignPlayer. The window class is VirtualSignWindow, and the RTF reader is built from RtfReader, GroupState, FontEntry and the Dest enum. Everything around them is already prefixed: TSimulatedController holds a std::unique_ptr<sim::SimulatedSign> and a QPointer<VirtualSignWindow>, and the sign tests build TZYRPanel next to sim::SignView. Nothing is broken. The problem is only that this code does not match the convention the rest of the project uses.

I will give every one of these types the T prefix and rename each use to match. I choose plain renames over type aliases that keep the old names alive. An alias would leave two spellings for each type, and the old one would keep spreading. Renaming the enum to TDest means its qualified values change too, so every TDest::Text, TDest::FontTable, TDest::ColourTable and TDest::Skip comparison in the RTF reader has to follow.

The rule applies to types only. Free functions such as BuildSignView, UsedPages, WriteSignSnapshot and SnapshotPageFileName keep their names. So do methods such as Sign(), View(), Start(), Port(), Feed() and State(). The sim namespace name stays as it is. This keeps the change mechanical and limited to type names, so it is easy to review: no logic, signature shape or string changes. The initialState helper in the controller's source file keeps its name, and only its return type and its local state variable become sim::TSimState.

Other places have to change with it. The controller header forward-declares the window class and sim::SimulatedSign, so those forward declarations must be renamed or they will refer to types that no longer exist. The header also names the types in the Sign() and Window() accessors and in the sign_ and window_ members. The controller source constructs the sign and the window by name, and the snapshot writer takes a const SignView&. The sim headers and sources that define these types also need the new names; I still need to look at each of them. A project-wide search for each old name, bounded to whole identifiers, should catch the rest. I need to take care that text such as "SignView" inside longer identifiers or in comments is not changed by mistake.

In the tests, the SignSend fixture's member and its make_unique, the drawn-pages test's TSimController card and TSignView, and the snapshot test's view and page all move to the new names. The stay-time player test's suite name moves from SignPlayer to TSignPlayer with the class it tests. That renames the suite in test filters, so anyone filtering by the old suite name needs to know. The other suites, SignSend, SignDrawnPages, SignDeviceText and SignSnapshot, describe behaviour rather than a class, so they keep their names.

No new test is needed, because behaviour does not change. What matters is that the whole project still builds, so no stale name or forward declaration is left anywhere. The existing sign tests must then pass unchanged: three zones sending three pages with width 64, height 32 and colour mode 2, the character-grid pages, stay-time cycling, and the snapshot writer's panel-sized pages and unwritable-folder report. The RTF reader's existing tests, if any, should also still pass.